The oversized-reply test streams up to the real reply cap of 32 MiB before the client stops reading. To make sure the cap comes first, it raises the time-out to 20 seconds and allows several more seconds of margin. On a loaded machine or in a sanitized build this is slow and fragile. The timing check also cannot show that the cap, and not a time-out, ended the exchange. The test should stream only a small amount of data, finish well inside the usual time-out, and still show that the cap stopped the read.

Right now OversizedReply sets the time-out to 20000 ms and expects the failed call to return within that plus 5000 ms. It also expects the router to have streamed less than 32 MiB plus 16 MiB of socket slack. The router has to push tens of megabytes per parameter, and the timing bound is close to the time-out itself, so a slow run could end on the time-out and still pass the timing check. I will add a test seam for the reply cap, next to the existing time-out seam. It goes in the seams struct and defaults to Http::kMaxBodyBytes. The post path passes it on as the request's maxBodyBytes. The test then sets the cap to 1 MiB through ML::Testing::SetMaxReplyBytes.

Lowering the cap is better than raising the time-out again or widening the margin. It checks the same logic with far less data. The test can then keep the ordinary ML::kTimeoutMs and require the call to finish below it, so a time-out cannot pass as a cap. The error-text check still pins that the failure is a network error with code 0. The byte bound becomes kCap plus the same 16 MiB slack. Clearing the faults must still let the next call succeed. The seam probably needs resetting between tests, like the time-out, and that still needs a look. Other timing-sensitive tests are changing along with this one so that ordinary exchanges run under the usual time-out. Some of them swap relative timing checks for counts of exchanges sent and timed out.